The Marian tokenizer settings can be read from a model's JSON config, but nothing guarantees they are written back under the same keys. I want encoding and reading to agree, so settings survive a round trip. The shared test helpers should also be included as test-local files.

Today the tokenizer test builds an en→ko tokenizer from a model folder and checks encoding, truncation and decoding. It never checks that the config, once turned back into JSON, reads back to an equal config. If the writer uses different key names than `MarianConfig::fromJson` expects, values silently fall back to defaults on reload. I'll pin this down by adding, to the length-limit test, an assertion that `MarianConfig::fromJson(enKo.config().toJson(), QString())` equals `enKo.config()`. Using the config loaded from real model files, rather than a hand-built one, exercises the keys that actually occur. Equality needs an equality operator on `MarianConfig`, which I still need to check. The role of the empty second argument is unclear and worth a look.

The test helpers `ModelFolder.h`, `Reference.h` and `Await.h` are included through `core/translation/`, as if they belonged to the library. I'll include them by bare name in this test and in the translator, Apple engine, queue and router tests. The build's include paths probably need adjusting so they resolve from the test directory.